The positional read loop, which retries on EINTR, stops at end of file and reports errors against the host path, lives only inside the POSIX readable file's Read method. Other code that needs the same short-read-tolerant pread cannot reuse it without copying it. It should be a shared posix helper.

Today PosixReadableFile::Read sizes the string to n and loops over pread at offset plus bytes done. It retries on EINTR, returns ErrnoStatus(errno, "read", host_) on any other error, and stops when pread returns 0. It then trims the string to what was read. None of that depends on the class except the fd and the host name. So I am declaring ReadAt(fd, offset, n, data, host) in the posix header, next to ErrnoStatus, and adding <cstdint> for std::uint64_t. The loop body goes unchanged into the matching source file, and Read becomes a one-line call. I prefer a free function over a protected base-class helper because other callers may only hold a raw fd.

The behaviour has to stay exactly as it is. A zero-length request succeeds with an empty string. A read past EOF returns a short or empty result with Ok. On failure, data is left resized to n, just as before. Tests should pin down a full read, a short read at end of file, a read with an offset, and an error status that names the host, for example from a read on a bad fd.